When a system text is added to the interface and nobody adds its English, the English interface quietly shows the Chinese text, and no one finds out until an operator sees it. Any system text that lacks an English translation should make the GUI test suite fail, and the failure should name the missing texts so they can be fixed.

Today UiText translates each system text through the "texts" context, using the text's UTF-8 Chinese as the source and the id's name from kNames as the disambiguation. That name is what tells apart equal Chinese texts that need different English. If a translation is missing, translate returns the Chinese source text and the window shows it, so nothing fails. A test has to look up each id exactly the way UiText does, and the disambiguation is private to the implementation file. I will expose it as TextName, have UiText call it so the two lookups cannot drift, and declare it in app/ui_text.h.

For the test I load the English catalogue into a standalone QTranslator rather than switching the whole application's language. Calling translate directly returns an empty string when there is no entry, which is a clean signal, whereas going through QCoreApplication falls back to the source text. The test loops over every id up to texts::Id::kCount and collects all the missing names instead of stopping at the first. It reports them together in the failure message, and it first checks that the .qm resource loads at all.